The app's windows cannot acknowledge or snooze alerts. They need to know which trigger fired last, on which host and for which resource and rule. With that, a user can acknowledge or snooze that exact firing, or every firing trigger of a host, without going to the command line.

Today acknowledgements arrive only through the instance command path. AnswerInstanceCommand builds a CAckRequest and runs AcknowledgeTriggers on the hosts that HostsNamed finds. The trigger thread calls Fire and sets entry.bNotified when the notification gate lets a firing through. Nothing records which trigger that was, so a window has nothing to point at. I want a small value naming one trigger: host name, resource type, resource index and rule id. I'll keep one process-wide copy of it behind a mutex. The trigger thread writes it, and the main thread reads it as a std::optional that stays empty until something has fired. I store the host by name, not by pointer, so a host being reloaded or removed cannot leave the reference dangling.

From that value I build an exact CAckRequest. It sets bExact and copies the type, index and rule id. A helper in the command code then fills in who acts and the snooze end. I also want a per-host variant, plus a check that the named trigger is still firing or recovering, so a window can grey out a stale firing. The trigger thread has to note the firing only after Fire returns true, so muted or gated firings do not count. Tests should pin down a few things: the exact request hits only the one matching trigger; an empty LastFiring holds until the first note; a later note replaces an earlier one; and FiringIsActive turns false once the trigger clears.